Three things about starting a run need fixing. If the head position cannot be read, the lead line to the pattern start is still sent, from a made-up starting point, and the head can be driven anywhere. A pattern that runs past the measured quilt area is accepted and stitched without any warning. And when the Stitching toggle is off, the start question looks exactly like the one for a real stitching run. I want the start to refuse to move when the position is unknown and to say so, to reject patterns that leave the quilt area and say by how much and on which edges, and to tell the quilter plainly when the head will only trace.

Right now `SendLeadLine` returns 1 or 0. When `GetXY` fails it still builds the start point and sends the lead line, so the first move begins from a position nobody measured. I'm changing that function to return a third value, `kLeadLineNoPosition` (-1), and to send nothing in that case. The danger for this file is that most callers test `!SendLeadLine(...)`. Since -1 is nonzero, those tests would read the new failure as success, and the run would carry on as if the head had moved. So every such call here has to compare against `kLeadLineSent` instead: in `ChangeSection`, `SetNeedle`, `ThreadBreak` and the first two places in `StartPattern`. The same applies to the callers in the other stitching file.

`StartPattern` is where the quilter needs to hear about it. A small helper, `LeadToStart`, calls `SendLeadLine(nullptr)` and shows "COMMUNICATIONS ERROR.\nPLEASE TRY AGAIN." on `kLeadLineNoPosition`. In the first branch, the existing "COULD NOT MOVE TO START. ERR: 1023" message should then appear only for `kLeadLineFailed` when no stop was requested, so the two messages never stack. The branch that starts from a chosen point still stops silently on any non-sent result, with the helper adding only the communications message. The third lead line used to have its result ignored entirely. It now stops the pattern on an unreadable position. A plain failure still falls through to `Wait()` and its own message as before, because I don't want to change that path beyond the new case. In `ChangeSection`, `SetNeedle` and `ThreadBreak` I keep the bare comparison without a message, since each already has its own failure handling mid-run.

For the quilt area, the natural place is `PackRunPath`. It already walks the packed path, already returns -1 for points that cannot be sent, and both Start and the demo go through it. When `extents` is set, I run `CheckPathInQuiltArea` on `interface->fullPattern`. If the result is outside, I log the overrun, free the path, null the pointer so nothing streams a freed list, and show "THE PATTERN LEAVES THE QUILT AREA:" followed by `DescribePathOverrun`. The result is -1, so `startButtonReleased` stops as it does for the other -1 case. Without extents there is nothing to measure against, so the check is skipped. The header says the tolerance is the needle's width. That judgement lives in the check, not here. I'm putting the check and its text in a shared header so the estimate tool can print the same warning with ", " as the separator instead of line breaks.

I'm doing the check once, after packing, rather than per point while sending. Refusing before anything moves is the whole point, and per-point checks mid-run would leave a half-stitched block behind.

For tracing, `startButtonReleased` builds the question from `StitchingToggleActive()`. When the toggle is off, `kTracingNote` is placed before `kStartQuestion`, so the first thing read is that the needle stays off. The "SET START" response is unchanged. This needs `<string>` included.

Tests should pin down the following. `SendLeadLine` with a failing `GetXY` returns -1 and hands no points to the board. A `!`-style check no longer slips through anywhere. `StartPattern` shows only the communications message in that case, and ERR 1023 only for an ordinary failure. `PackRunPath` returns -1, clears `fullPattern` and names the right edges for a path just past one edge and past two. A path inside the area, or a run with no extents, packs normally. The start question begins with the tracing note exactly when the toggle is off.